Scenes that issue a separate draw for every small object, such as one per star or per box, spend much of their time redoing the same per-draw setup, even when nothing has changed or nothing lands on screen. Per-draw overhead should drop, with no visible change in output. Points whose centre lies just outside the viewport must still draw the part of their square that reaches into it.

Today VertexProcessor::Configure remultiplies world, view and projection and rebuilds the normal matrix on every draw, and re-transforms every light into camera space on every draw with lighting on. PixelShader::Configure likewise compiles every stage, sampler and blend state, even for a draw whose primitives all fall outside the viewport. I am caching the derived matrices against bitwise copies of world, view and projection. I am caching the camera-space lights against the view matrix and a copy of the light array, compared with memcmp, because the application can change a matrix or light in place between draws. A dirty flag set through the setters would miss those in-place changes. I am also splitting the pixel setup so the target, depth and attribute count are prepared before assembly, and the colour state only when something is going to be drawn.

The risk with skipping the colour setup is deciding "all outside" from the vertex positions alone. A point sprite is a square around its centre, so one centred just left of x=0 at size 6 still covers column 0. A test pins this down with four points of size 6: one left of, one above, one right of and one below the viewport. The first three must each light a strip of pixels. The bottom one, centred at y=19.5, covers rows 16.5 to 22.5 and lights nothing, for 18 lit pixels in total. A separate lighting test has to check that a reused processor follows matrices and lights that change in place and then change back.